Decoding a string table is slower than it needs to be. Each entry is a one-byte language code followed by a NUL-terminated value and a NUL-terminated comment, and the names in these tables are only a few bytes long. Now that tables with every language block are read and written more often, the per-entry terminator search is a noticeable cost. Decoding should get faster while keeping the same results, the same error messages and the same stage codes.

Right now Decode walks the entries from offset 4. For each one it takes the language byte (or a space when p is past the end), then calls data.find('\0', ...) twice, once for the value and once for the comment. Each hit slices the string_view with assign(data, pos, len). find likely ends up calling memchr, which has per-call setup that outweighs the scan when the terminator is only a few bytes away. The values are short names and most comments are probably empty, so the setup cost dominates. I will write a small local lambda, terminator(from), that scans the raw bytes up to size and returns the offset of the first NUL or npos. That keeps the npos check and the Fail messages exactly as they are. I will also assign through pointer plus length from a cached data() pointer instead of going back through the view each time. I am not adding a helper to another file because the fast path only matters in this loop.

The edge cases are the same as before. A start offset at or past size returns npos straight away, because the loop condition q < size rejects it, just as find does. A missing value terminator and a missing comment terminator still fail with the same offsets in the message and the same stage codes, 6000 and 7000. The reserve bound is unchanged. Tests should check that round-trips through the multi-language tables, the Polish and Japanese name cases, still decode byte for byte. They should also check that truncated data still raises the "has no terminator" errors.